Opening a large table block by block still costs memory and time for every row, before any row is read. Each chunk of the primary order keeps its row ids as a list written out one entry at a time, even though a freshly loaded chunk holds just a consecutive range. The chunk list also grows step by step even when the load knows how many blocks there are. I want a by-block open to do work and use memory in proportion to the blocks, not the rows. Reading, caching, evicting and writing blocks must behave exactly as they do today.

Today a `Chunk` carries a public `std::vector<RowId> Ids`, and this file reads it directly in many places. `ReadChunk` loops over `c.Ids` to see whether any row is missing. It uses `Ids.front()` on neighbouring chunks to decide whether to read ahead. It compares `at.Ids.size()` against the block's stored `add / rs + 1` and copies each record into `rows_[at.Ids[k]]`. `Cached` sizes its heap estimate from `c.Ids.size()`, and `LetBlockGo` resets every id in `blockOwner_[block]->Ids`. So every chunk built during `LoadByBlock` must hold a filled vector. That holds even though `AppendRun` already avoids writing each id into the tracked rows.

The fix lives in the chunk type. A chunk can stay a run, meaning a first id and a count, until something needs the ids one by one. Its ids then go behind accessors: `Count()`, `Id(k)`, `Front()`, `Back()`, a read-only `Ids()` that writes the run out on demand, and `MutableIds()` for edits. I prefer this to keeping a vector and filling it lazily from outside, because every caller would then have to remember whether it was filled. With accessors, the cheap questions stay cheap and only real iteration pays.

In this file that means size checks and positional access switch to `Count()` and `Id(k)`. That covers the `fits` check, the row-copy loop, the `Cached` byte estimate, and the read-ahead test on `Front()`. None of those then forces a run to be written out. Range-for loops over all ids go through `Ids()`, as in the missing-row scan in `ReadChunk` and the reset loop in `LetBlockGo`. Those spell the run out. For `ReadChunk` that is probably acceptable, since the rows are about to be materialised anyway. `LetBlockGo` spelling a run just to drop its rows is a small cost I may want to revisit. The copy loop still writes to `rows_.Slot(at.Id(k))` at the same offsets `p + 6 + k * rs`, so what lands in memory is unchanged.

`LoadByBlock` knows `blocks` before it appends anything. I will reserve that much room in the order right after `TrackRows`, so the chunk list does not reallocate repeatedly on a large table. Chunks are one per block, so `blocks` should be enough, though I should check that skipped or unseen blocks never push the count above it.

There are edge cases to watch. `Front()` on an empty chunk is `Id(0)`, which indexes an empty vector, the same undefined behaviour `Ids.front()` had before. Primary chunks should never be empty when read, but that assumption stays as it was. `Spell()` mutates mutable members from a const method. A reference taken from `Ids()` stays valid for the loop, but code that holds ids across a `SetRun` would see them change. Other files touch the same struct: `ChunkedOrder` and the write paths such as `EncodeBlock`, `Relayout`, `PrimaryInsert` and `PrimaryErase` need the same migration, and inserts must go through `MutableIds()`.

A test should open a multi-block table by block and read rows from the middle, checking they match a whole-table read. It should also check that read-ahead still pulls in following chunks once the previous chunk is in memory. Evicting a block and reading it again must restore the same rows. An insert into a run-backed chunk, including one that splits a full chunk, has to keep the order and the encoded block links right. A block whose stored `add` disagrees with the chunk's count must still raise `Outdated`.